The transposer only handles comma-separated input. Every field boundary it looks for is a comma, and every field it writes out is joined with a comma. People with tab-, semicolon- or pipe-separated tables cannot transpose them directly. They have to convert to commas first and back again afterwards, which is slow on large files and risky when the data itself holds commas.

The line rules should carry a separator byte that defaults to comma. That byte should be used both to find fields in the input and to join fields in the output, along every transposition path. Existing comma behaviour must stay the same.

Right now the passes class in this file hard-codes the comma in three ways. It calls `Finder::Find(p, lineEnd_)`, so the finder can only stop at a comma or the line end. It calls `PutField(q, comma, p, n)`, which writes a literal comma before every field but the first. On the two direct-write paths it passes the literal `","` to `WriteAt` and `','` to `out_.Put`. The row-width arithmetic in `RowBytes` adds `index_.lines - 1` for the joiners. That count holds for any single-byte separator, so only its comment needs rewording.

The rules object the constructor already receives is the natural carrier. The table scanner takes a `separator` field in `ScanRules`, defaulting to ','. I'll read `rules.separator` once into a `separator_` member next to `lineEnd_`. Then I'll thread it into every `Find` call and every `PutField` call, and I'll use it for the direct writes. A compile-time template parameter would also work, but it would multiply the instantiations of every finder and pass. A runtime byte is what the scanners and the grouped-lines code are doing, so the paths stay consistent. The byte-at-a-time `WriteAt` can take `&separator_` with length `comma`, which is 0 or 1. That keeps the skip-the-first-field behaviour without a branch. It reads the member's storage, so the writer must finish with it before the member goes away. The `writer.Wait()` before that call probably makes this fine, but the asynchronous writer's lifetime rules still need a look.

Other things have to move in step. `Finder::Find` and `PutField` need the extra parameter everywhere, and so do `ClassifyBlock` and `ClassifyQuotedBlock`. Their vectorised paths must compare against the given byte and not a constant. The resulting mask may keep the name `commas`. The separator must also differ from the line-end byte and, when quoting is on, from the quote. I'm not sure the rules are validated for that yet, and it needs checking where options are parsed. The member `end.comma` keeps its name and still means "one byte of separator to skip".

Tests should transpose the same table written with ',', '\t', ';' and '|' and get identical output apart from the separator. They should cover each pass: the plain band copy, the row-limited path including a field longer than a row's share (the `WriteAt` branch), and the single-row streaming path. They should also cover quoted input that contains the separator, and CR/LF endings. One more test should confirm that a table whose fields hold commas, transposed with a tab separator, keeps those commas as text.